Serialising a model to JSON makes every instruction list observed, so each compact waiting record first has to be built as a Python object just to be dumped. Serialising should instead produce the same text as `json.dumps` of `serialize()`, with the waiting records left waiting.

Today records stay in the compact store until `observe_instructions` joins them into the Python list. The only way to get JSON is Python's `serialize()` followed by `json.dumps`, and that observes the list and materialises everything. Instead, I'll declare a function here that writes the list through the `JsonWriter` from bind/json.h. It writes the items already in the Python list first, then the waiting records straight from the store, in the order observation would join them. The store is not touched, so a later observation still builds the records.

Several cases must return false so the caller discards the partial text and falls back to Python. One is a type the new `serialize_guard` does not hold for. Another is an instance with its own `serialize`. The last is a waiting value that is not str, float, int, bool or None, because writing it could run Python code that observes the list and frees the words being read. For the same reason the waiting records are looked up only after the list items are written. The model side probably needs per-interface keys to use this. Tests should check the output is byte-identical to `json.dumps(instructions.serialize())`, that records still wait afterwards, and that each fallback case triggers.